Several source files drift from the project's formatting style. Some continuation parameters are off by one column, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Bring this window-placement code, and the other files with the same drift, back into agreement with the formatter's output. The goal is clean formatting checks and quieter diffs later, with no change in behaviour.

In CTVMainWindow, the continuation line of the fitFrameInArea parameter list sits one column short of aligning under the opening parenthesis. The height computation is a single line that is too long for the column limit. In usableArea, the work-area rectangle chain breaks inside the transformedBy call instead of before each member call. The other files changing alongside show the same pattern. Binary operators belong at the end of the line rather than the start. Short wraps are joined back onto one line when they fit, and overlong ones break after the assignment or after an opening parenthesis. This is the formatter's output applied consistently, not hand-tuning.

I keep the work purely mechanical. I only move whitespace and line breaks, so the jmax/jmin clamp of the height, the bottom-then-top frame placement, and the scale divide stay token-for-token identical. Restructuring the logic would mix a behaviour change into a style pass and make review harder. No new test is needed. The existing tests for window placement should still pass unchanged, and running the formatter check over the tree should then report nothing.